Two problems on the task-perform screen. On a tablet, the keyboard's return key never reads "Done" on the fault description or "Next" on the remark and call-back name. The tablet's input method asks several properties in one query, and today only a query for that single property gets an answer. Second, the back button should warn before typed work is lost, offering "继续编辑" and "放弃". It must not warn about values the app filled in itself: the work order's data, the fault lists' first entries, or the form's defaults.

Right now TaskPerformPages handles the return-key label on its own. setReturnKey stores each field with its Qt::EnterKeyType in the m_enterKeyTypes hash. The eventFilter then watches for QEvent::InputMethodQuery and answers only when query->queries() is exactly Qt::ImEnterKeyType. When that matches, it sets the value, accepts the query and returns true. A real tablet input method bundles Qt::ImEnterKeyType with things like Qt::ImHints and Qt::ImEnabled in one query. That bundled query fails the equality test, so the label falls back to the default. Testing for the bit instead of equality would not be enough either. Returning true would then swallow the field's own answers, such as ImEnabled, which the keyboard needs.

The temporary-task screen has text fields that want the same labels, so I'd rather not keep a per-screen hash and filter. I'll move this into a small shared ReturnKey::set(field, type). It should let the field answer the query normally and then add the enter-key type whenever that bit is among the queries. How it attaches to the field still needs a look, but it should probably live on the field itself so no owner has to route events. With that in place, setReturnKey, m_enterKeyTypes and the InputMethodQuery branch of eventFilter go away, along with the QInputMethodQueryEvent include and the QHash include in the header. The FocusIn branch that scrolls the describe field into view stays as it is. The three call sites in wireTaskFeedBackView and wireFeedBackInfoView switch to ReturnKey::set with the same Done and Next values.

The second need is the back button's question. It should only appear when the user has changed something. values() already reports what each page holds, in template order. So at the end of build I'll take a snapshot into an UntouchedValues<QList<TaskPageValues::Page>>. isTouched() then compares the current values() against that snapshot. A plain snapshot is not enough, because the app keeps filling pages after build. The form gets built from its elements in buildForm, and the fault lists put their first names into the selection fields. Without extra handling, those fills would count as the user's typing.

For that case I'll add refill(fill). It hands the snapshot a getter and the change. If the pages still equal the snapshot before the fill, the snapshot probably gets retaken afterwards. If the user had already touched something, the snapshot stays, and a later app fill cannot hide the user's work. I'll wrap the four DefineView calls in buildForm in refill. Capturing by reference is fine there because the lambda runs synchronously. Wherever the fault lists set their first names also needs to go through refill. That is probably in TaskChoiceLists or the screen, and I still need to check it. The same UntouchedValues type serves the temporary-task screen's Form, which is another reason it is generic.

There are edge cases. A form that arrives after the user has typed a remark must leave the screen counted as touched. A user who types and then restores the original text compares equal, so leaving without a prompt is acceptable. The work order's own callbackName and callbackPhone are set during build, before the snapshot, so they do not count as typing. The app-made changes still have to route through refill even when a page has not been shown yet.

The tests should send a single query combining ImEnterKeyType, ImHints and ImEnabled to each of the three fields. They should check the expected label and that ImEnabled still comes back true. A second test opens every page, waits for the fault type "硬件故障" and the form's first field, and then taps rebackBtn. With nothing typed, the screen leaves at once. After typing into the remark or the call-back name, it asks first. "继续编辑" keeps the typed text intact, and "放弃" leaves.